When an upload's bytes stop leaving for the serial driver, the link waits until the line could have carried the whole object, plus the stall margin, before declaring the line stalled. This happens when the far end stops reading or a bridge's other side goes away. For a large object at 250000 baud that can be many seconds of the user staring at a frozen upload. The link should notice sooner that the line has stopped taking bytes and report the stall within about the stall margin. It must still wait patiently for a line that keeps taking bytes, however slowly.

Today, when an event carries WatchLine, apply() starts m_lineWatch with m_lineClock.untilFree() + kStallMargin. That is one single-shot timer sized from how long the line clock says the queued bytes should take. For a big object, untilFree() is long, so a stalled line only gets caught after the full estimated carry time. Nothing looks at whether bytes are actually leaving. The write thread now tracks how much of the current write the driver has taken, and the port interface gains queuedBytes(), so I can observe that directly.

I'll move the WatchLine handling into a watchLine() helper. It keeps the existing m_lineWatch start as the outer bound and also starts a repeating m_queueWatch every kQueueLook. Each look, onQueueLook(), compares queuedBytes() with the previous reading. If something is unsent and the count has not fallen, the count of still looks goes up; otherwise it resets. Once the still looks cover kStallMargin, I stop the queue timer and apply LineStalled. The first look must only take a measure, so watchLine() seeds m_unsentSeen with the int32 maximum, which no reading can exceed. Using a timer over the sliding queue reading, rather than shortening the clock estimate, keeps slow-but-moving lines alive.

For edge cases: the look stops itself once m_lineWatch is no longer active or we are no longer awaiting an upload. It skips counting while lineLost() so a loss is handled by its own path. UnwatchLine stops both timers. An empty queue resets the count. Ports that cannot tell return 0, which never counts as still, so they keep the old behaviour. The test should pin that a queue frozen at 150000 reports lineStalled within the margin plus a look, while one falling by 100 every 400 ms is still waited for.